The test that checks an opening is not held up while another connection writes uses a fixed wall-clock limit of two seconds. On a slow or busy machine, the opening can take longer than that without ever waiting on the writer, so the test fails by accident. The check should still catch an opening that waits for the writer, while being fair to a loaded machine.

Today DoNotHoldUpAnOpeningWhileAnotherConnectionWrites opens a writer with BEGIN IMMEDIATE, times titles(), and expects it to finish in under two seconds. Then it commits and checks findings() and the keyed order. The absolute bound is the weakness. If the opening really waited for the writer, it would sit out the engine's busy timeout, which the comment I'm adding gives as 5 s, because the writer keeps its lock until the opening is done. A loaded CI box can push an honest opening past 2 s, though.

So I'm not raising the constant. I'll time two openings the same way and compare them. The first runs while the writer holds its lock. The second runs after COMMIT, and that one keys the rows, so it does comparable work and slows down with the machine. A small lambda, timed, runs titles() against an expected string and returns how long it took.

The assertion is that the opening under the writer takes less than the keying opening plus 2500 ms. That margin is about half the busy timeout. It stays well under the 5 s a blocked opening would cost, and it still gives room for scheduling noise.

The expected strings and the findings() count of 2 stay as they are. The test still has to check that the rows come back unkeyed while the writer holds its lock and keyed after the commit.